The sealed lane store can only finish a crash-interrupted `replaceFrom`. `restartAt`, `startAt` and `truncate` rewrite the index, the bases and the entries in separate steps. A crash or a refused write partway through can leave a lane half-rewritten. Every one-lane rewrite should recover to either its old or its new state. The fuzz harness should then exercise that recovery.

Today a replacement stores "lane-replaced" (the lane's next seq, a chain over its entries from the tail's first seq, and a hash of the replacement) and then "lane-replacement" holding the tail. On load these two are used to decide whether to finish the replacement. Truncation and the base operations have no such record. They write the index and bases first, so a failure there leaves a partial state. I am folding all four operations into one "lane-rewrite" record. It carries the lane, the old base, oldNext, a held chain over the old entries from max(from, old start), the new base, `from` and the tail. Recovery can then compare the lane as stored and pick old, new, or refuse. A single record also means the first write of any rewrite is that record, so a refused vault changes nothing.

Deferred appends need a sync before a rewrite writes an index that counts them. Fuzz case 7 now stores only "lane-rewrite" from the input, over lane A holding 0 and 1. The record decides whether the rewrite is finished, dropped or refused.